Saving a study and opening it again should give back every field exactly as it was written, even when the text looks like part of a record. Examples are a site name with quotes and a comma, a description with quoted words, a separation such as "-5", "2 5 kHz" or "abc", an empty description, or a very long site name. None of this is checked today.

A cancelled file dialog should also not make the program forget the last file the user chose. The next Save or Open should still start from that file.

Both need tests so they cannot quietly break.

The existing roundTripKeepsEveryText test saves one ordinary study and opens it again. cancelledDialogsChangeNothing checks that cancelling Save or Open leaves the transmit list, the site name and the message log as they were. Neither test uses text that a record-based file format could mistake for its own structure. Neither asks what the next dialog is offered after a cancel. If the encoding ever splits on a comma, trips on an embedded quote, or limits field length, the current tests would probably still pass. The same goes for a cancelled dialog that clears the remembered file name.

For the awkward texts I want a data-driven test with its own named rows, rather than more cases packed into roundTripKeepsEveryText. The rows are a quote-comma pair in both site and description, "-5" and "2 5 kHz" as separations, and a 40000-character site name with an empty description and "abc" as separation. Separate rows make a failure name its case directly. Each row fills a Study, fixes the date, and gives it two transmit and one receive frequency. Then it calls loadStudy.

Before saving, I compare currentStudy() with what was loaded for separation and siteName. This separates two failures. One is the window rewriting the separation when it loads a study. The other is the file mangling it. The separation-field work elsewhere suggests a separation from a file should stand as it is, and this check pins that down from the file side. The test then answers both dialogs with the same path and runs Save, New and Open. The New step matters because without it, a broken Open could leave the old values in the window and the test would still pass. After Open, the log must be empty and every field must match: site, description, date, separation, transmit and receive.

For the remembered file, I extend cancelledDialogsChangeNothing instead of adding a new test, because it is the same property: a cancel changes nothing. The answers are a real path for the first Save, then empty strings for an Open and a Save. Empty strings are probably how answerDialogs stands for Cancel. Then I assert three dialog requests in all, and that the second and third requests offer the chosen file as fileName. Checking both the Open and the later Save covers two things: the Open after a save starts from that file, and a cancel in between does not reset it.

If any of this fails, the fix probably belongs in the study encoding, or in how the window keeps its last file after a dialog returns nothing. That still needs a look once the tests run. The tests themselves need no new helpers. They use answerDialogs, trigger, requests_, log_ and files_, which the fixture already has.